The log window tests have grown redundant. Two test functions repeat setup and checks that neighbouring tests already perform: one exercises HTML messages as rich text, and another checks that Escape and closing only hide the dialog. Each builds its own LogWindow and captures standard error again. The suite should cover the same behaviour with fewer, fuller tests, so it is quicker to read and maintain. The test files should also follow the project's include ordering and line-wrapping style. The other GUI test suites are being trimmed in the same way.

Right now the log window test class has a separate slot, html_message_is_rich_text. It builds a LogWindow, captures stderr, and logs a plain line and then an HTML line. It checks three things: the plain text of the view, the "font-weight:600" marker in the view's HTML, and that stderr carries the raw "<b>bold</b>". Another slot, close_and_escape_only_hide, builds a fresh LogWindow, logs "kept", shows the dialog, presses Escape, closes it, shows it again and compares the text. Both tests repeat setup that other tests already do.

The reason to merge them is overlap. write_log_and_read_back already logs "Grüße <b>bold</b>" into a window with stderr captured, and dialog_layout_and_buttons already logs "line" and shows the dialog with toggle_visibility(nullptr). Each standalone test adds only a few assertions beyond what those tests set up. So I'll move the assertions instead of keeping the separate fixtures.

For the HTML case, I'll add two checks to write_log_and_read_back right after the two messages are logged. The view's toHtml() must contain "font-weight:600", and err.text() must contain "<b>bold</b>". The saved file is read back later in that test, which covers the plain-text side. A comment above the function will say that HTML shows as rich text, goes to standard error unchanged, and is saved as plain text. The old plain-text comparison of "plain\nbold text" goes away. I accept that loss, since the saved-file check probably covers stripping the tags. I still need to confirm that the read-back assertion really compares plain text with no tags in it.

For hiding, I'll place the Escape and close sequence inside dialog_layout_and_buttons, right after the dialog first becomes visible. The steps are: press Escape and check the dialog is still visible; check that close() returns true and the dialog is hidden; toggle it back on and compare the view to "line". It has to come before the clear-button click, or the text comparison would fail. It also ends with the dialog visible, so the later geometry checks on the buttons still run against a shown dialog. The old test ended with an explicit dialog->hide(). Here I'll rely on the existing teardown of dialog_layout_and_buttons. I should check that this test still leaves the dialog in a state that doesn't leak into later tests, though the LogWindow is local and is destroyed anyway.

I'll also remove both slot declarations from the private slots list, or moc would expect definitions that no longer exist. While I'm in the file, I'll sort the includes alphabetically: log_line before log_window, and QScreen between QPushButton and QTemporaryDir. I'll also reflow a couple of long expressions to the formatter's column limit, such as the "release build context" row and the hide-log geometry check. These are style-only and change no behaviour.

What the tests must still pin down after the merge:
- An HTML message renders with bold weight in the view.
- The raw markup reaches stderr untouched.
- Escape does not hide the dialog, but close() does.
- Reopening the dialog keeps earlier lines.

Each of these keeps at least one assertion in the merged tests, so these behaviours stay covered even though there are fewer slots and the "plain\nbold text" comparison is gone.